The run-report test only exercises the journal inside a private mount namespace. Without CAP_SYS_ADMIN it is skipped, so on most developer machines and CI nothing checks what a run's journal entries say. The platform's journal layer also hard-codes this program's identifier, field names and run message ids, even though it should serve any program that supplies its own identity.

Wanted: the platform journal names no program, and the run entries are defined by the application. The test for run reports should always run, with nothing skipped. It should check every run event's full journal entry: priority, message id, readable message and fields.

Today `EachRunEventIsOneJournalEntry` wraps its calls in `testsupport::withPrivateJournal`. When no private mount namespace can be made, it returns nothing and the test skips. Where it does run, it checks only a handful of fields across three entries: row, trigger and priority of the start, priority, exit status and duration of the failed end, and row and error number of the refusal. The thorough checks of the run entries sit in the platform journal test instead. Those cover each entry's identifier, MESSAGE_ID and MESSAGE text, the command with a line break, the signal end without an exit status, and the refusal. That placement made sense while the platform owned `Run`, the `MORROWSET_` fields and the run MESSAGE_IDs.

Those things are moving out of the platform. The journal layer becomes a plain `Entry` with a priority, id, message and added fields. Each entry's SYSLOG_IDENTIFIER comes from the program's `AppIdentity`, and field names take the identity's prefix. The platform also stops going through the journal library and writes its datagram socket itself. So the platform test can no longer speak of runs; it now uses a made-up "nightshift" identity to show that it names nobody. The run-specific checks need a new home, and `RunReports` is the natural one, with the ids now coming from `run_journal::kRunStartId`, `kRunEndId` and `kRunRefusedId`.

That move also fixes the skipping. The socket path is now something the runtime's platform settings can point elsewhere. So rather than a mount namespace, I can put a listening `JournalSocket` in a `TempFolder`, set `runtime->platform().journalSocket` to it, drive `RunReports`, and then `take()` what arrived. That needs no privileges, so the test always runs. I prefer this over keeping `withPrivateJournal` and merely widening its checks, because the widened checks would still vanish on most machines. It also tests the socket path the program actually uses, not the fixed system location.

I'll bring the platform test's five run cases over whole: a start whose command holds a line break, an end with exit status 0, one with status 3, one killed by signal 9, and a refusal with error 53 from the "now" trigger. Each entry should carry SYSLOG_IDENTIFIER "morrowset", which is probably this program's identity system name. Priorities should be 6 for the start and the clean end, and 4 for the failed end, the signal end and the refusal. The messages should read "Row 2 (clock) started: …", "ended: exit status 0", "failed: exit status 3", "failed: signal SIGKILL", and "Row 5 (now) could not start: error 53".

The edge cases matter here. The row is zero-based in the record and shown from 1, so `runOfRow(1)` must read "2". The command with a newline must survive in both MESSAGE and MORROWSET_COMMAND. The signal end must carry MORROWSET_SIGNAL "SIGKILL" and no MORROWSET_EXIT_STATUS at all, so I reset `exitStatus` before setting `signal`. The duration of 1500 belongs on the clean end. The refusal keeps its own row and command and adds WARDLINE_ERROR_NUMBER. `silentRun = -1` keeps any desktop notice out of the way.

Elsewhere, the error-report and fatal-signal entries that the old platform test covered presumably now belong to the runtime. They will need coverage there, which I still need to check. The `testsupport` JournalSocket helper has to exist and parse the native datagram form, including the binary-safe length-prefixed values. The header includes for `run_journal.h` and `temp_folder.h` go in this test.